In framePacket, the logic that sets aside the rest of a packet is written out twice: once where a unit is cut by the packet's end and once on a Junk path. The two copies should be merged so that they cannot drift apart. Framing behaviour must stay exactly the same.

Right now framePacket has the same block in two places. It starts last at length and walks back past trailing zero bytes while last is above q. It then calls discard(q, last), sets content to last, and breaks out of the loop. One copy sits in the NeedMore branch and the other at the end of the Junk branch, after the resync case that sets q and content to y and continues. If someone later changes one copy, for example how trailing padding is trimmed, the other path would quietly act differently. So I'm putting the block in one local lambda inside the loop. It captures by reference because it reads q and length and writes content. I'm not making it a separate function, because it needs discard and the loop's local state. The break stays at each call site, since a lambda can't break the enclosing loop.

The edge cases stay the same. When the rest is all zeros, last stops at q and the discarded span is empty. Nothing else should need to change. A test should check that a packet truncated mid-unit and a packet ending in junk followed by zero padding still discard the same byte range and report the same content as before.